The ProgramFolders test passes the system temp directory itself to folder_usable_for_data and expects it to be usable. That ties the result to the state of the machine's shared temp folder. The test should check a writable folder it makes and owns for the run, so it passes the same way everywhere.

SystemAndMissingFoldersAreNotUsable checks that system folders, an empty path and a missing path are refused. For the positive case it uses fs::temp_directory_path(). That is a shared folder the test does not control. Its permissions, its content and whether TMPDIR points somewhere odd all depend on the machine, and folder_usable_for_data may probe it by writing there. Other tests in the project are probably moving away from the bare temp folder as well. The fuzz harnesses are going to a shared FuzzCompany, and the key-script test stops reaching into its folder's parent.

The fix is to build a TempFolder in the test and pass writable.path().string(). The TempFolder helper seems to be used already in this test suite, so I expect it to create a fresh folder we can write to and to remove it on destruction. I still need to check that it does both. The negative assertions stay as they are. What the test should pin down is that a freshly made folder the test owns counts as usable for data.